In both the member window and the other window, a currency's date in the grid sits at a different height from the rest of its row, while the name and other cells line up with each other. The date should sit at the same height so each row reads as one line.

The grids grdTable and grdTable2 fill each currency row with cells. The date cell probably gets its own text alignment, likely only a horizontal flag. With no vertical bits set, Qt draws that text at the top of the cell, while cells that keep the default alignment are centred vertically. The fix is to give the date cell the same vertical flag as its neighbours wherever the grids are filled. I would rather do that than hard-code a new absolute alignment for every cell, because the only aim is that the cells agree, and changing the other columns' look is not wanted.

The test should start on two currencies and check both grids. In each grid it takes the currency row at item row 1 and compares the vertical part of the alignment of the date in column 4 with that of the name in column 1. It should compare only the vertical mask, so that the date can keep its own horizontal alignment. It should also assert that the date text is not empty, because a blank cell would pass the comparison without showing anything.